The rule for the length digit (which digit announces how many magnitude digits, depending on whether the draw is odd or even) is written out by hand in several places: once where the writer builds its group table, once in the reader's lookup table, and again in the vector kernels. These copies can drift apart. The start value and line ends also have to be readable by new code that reads lines of groups, including at compile time. The rule should be stated once and shared, and both readings should be usable wherever the header is included.

Today the writer's packedGroups fills each even slot with '0' + 10 - d and each odd slot with '0' + d, with d the magnitude's digit count. The reader's announcedLength table separately loops k from 1 to 9 and stores k below 5, 10 - k above 5, and 0 for 5. The AVX2 kernel wraps that table in its own announced helper, and the AVX-512 code keeps its own magnitudeLength formula. These are all one rule about the length digit, written four times in slightly different forms. The kernels are moving to shared group_lines helpers, so the digit-string header should give the rule one home that both directions and those helpers can build on.

I will add two small constexpr functions. lengthDigitFor(digits, odd) gives the character the writer puts down: the digit count itself for an odd draw, 10 minus it for an even one. announcedDigits(char) is the inverse on the reader's side: 1 to 4 for '1' to '4', 10 - k for '6' to '9', and 0 for '0', '5' and every other character. packedGroups loops over odd in {false, true} and fills slot 2n + odd from lengthDigitFor. This keeps the same bytes, since even is still 10 - d and odd still d. announcedLength is then built by calling announcedDigits on all 256 indices instead of special-casing 1 to 9. The table stays, because the scalar group reader indexes it by unsigned char, but its contents now come from the shared rule.

One edge case: the table loop casts every index to char, and on a signed-char platform indices from 128 up become negative values. In announcedDigits, k = c - '0' is then negative and falls through to 0. That matches the table's old zero default for those bytes. 0 and 5 still announce nothing, which is what lets a group with such a length digit be refused.

readStartValue moves from the source file into the header as constexpr, with the same order of checks: empty input is cut, a first character outside '1' to '9' is refused, a single valid character is cut, a non-digit second character is refused, and otherwise it completes with startValueLength characters and the two-digit value. The old body used isDigit for the second character. I replace that with an explicit '0' to '9' range check so the header does not depend on a helper local to the source file, and the definition there goes away.

For the coming line reader I add beginsLineEnd, which is true for LF or CR, and readLineEnd. readLineEnd assumes the caller has already seen a line-end character at the front, so it reads digits[0] without checking for emptiness. LF completes with one character. A lone CR at the end of the input is cut, because more input may bring the LF. CR LF completes with two characters, and CR followed by anything else is refused. While editing, I also merge the two consecutive digit_string_detail namespace blocks into one.

Tests should pin down several things. announcedDigits(lengthDigitFor(d, odd)) == d for d from 1 to 4 with both parities. '0', '5' and non-digits announce 0. The packedGroups bytes are unchanged from before. Each readStartValue branch returns what it did before, which static_asserts can now check directly. readLineEnd should be checked on "\n", "\r", "\r\n" and "\rx". The vector kernels' tables probably still need a look to confirm the group_lines versions agree with announcedDigits.